Reading where a symbolic link points is written out several times across the code: in the disk presence check, in following a path's final links, and in finding a process's executable. Each copy uses its own buffer size and its own overflow test, and the limit of 40 links is repeated as well. I want one shared way to read a link and one shared limit, so every caller behaves the same.

Today presenceOf walks a path one component at a time. When it meets a link, it calls a local linkText that reads into a PATH_MAX buffer and rejects any length that is zero or less, or that fills the buffer. It then counts hops against a local kMaxLinks of 40. pathThroughLinks has its own copy with a 4096-byte buffer and a bare 40, and the process code keeps yet another linkTarget. Moving a single linkTarget and kMaxLinksFollowed next to realPath in the file-system header removes all three copies. There, linkTarget is documented as "none for anything that is not a link". That placement is better than putting the helper in this file, because the other callers have no reason to depend on disk-presence code. The shared version rejects a length equal to the buffer size, where the local one used >=. Since readlink never returns more than the buffer size, the two tests agree.

After this, climits and unistd.h are probably unused here, but I should confirm that nothing else in the file needs them. An empty link target still comes back as none and leads to Presence::unknown, so reading target->front() stays guarded. Tests should check three things. A chain of exactly 40 links still resolves, and the 41st gives unknown. Relative and absolute targets splice in correctly. A non-link yields no target.